Parameter IDs are typed as string literals throughout the editor, so a typo or a rename quietly leaves a control unbound. The editor's choosers and toggles use attachments that update as listeners instead of following their parameters on the message-thread timer. When the pitch keyboard sets Root or Scale, the matching choosers should show the new value at once, not a tick later.

Today PitchKeyboard binds pitchRoot, scale and customScale by literal strings, and writeAsGesture wraps setValueNotifyingHost in a begin/end gesture and stops there. The editor is moving its combo boxes and toggles from ComboBoxAttachment and ButtonAttachment to bindings that only follow their parameters when ParameterBinding::followAll runs from the editor's timerCallback. They never act as listeners on host threads. That causes a problem for the keyboard. After it writes pitchRoot, the pitchRootBox that shares the parameter would show the old value until the next editor tick. So right after endChangeGesture I call followAll on processor.apvts, which makes every bound chooser catch up at once on the message thread. The keyboard only runs there anyway, as its header comment says.

I also switch its bind calls to the ParamId constants, which need the ParameterIds include, and the followAll call needs the ParameterBinding include. The header comment then names the constants. One edge case is an unbound binding: its parameter is null, so that path probably returns before the write, and that needs a check. A test should click a key and check that pitchRootBox already shows the new root before any timer tick.